When a completed-device count is raised and the user agrees to write the elements off stock, the project is saved first and the write-off runs afterwards. If the write-off fails partway, the larger count is already stored while the stock is unchanged. As long as the card stays open it offers the write-off again, but once it is closed or the program stops, that increase is never written off. The project save and its write-off should succeed or fail together. A failed write-off should store neither the count nor other edits, and the card should stay modified and offer the same write-off on the next save.

Today a save that raises V_COUNTDEV_COMPLETE stores the project row first and then performs the write-off as a separate step. The current test relies on a fault hook to break the second stock UPDATE. It expects the stock counts to stay at 100, 2, 50, one error to be shown, the stored count to be 3 already, and OldDeviceCompleteCount to stay at 2 so that the next save asks again. The retry only works while this card object is alive. The database already holds 3, so a card reopened later treats 3 as the old count and never offers the missing write-off. A crash or kill between the project UPDATE and the write-off has the same effect.

I want the project UPDATE and every stock UPDATE of the write-off in one transaction, committed only after the last stock record is written and rolled back as a whole on any failure. I considered compensating instead, by writing the old count back after a failed write-off. That still leaves a committed window, and it can fail in its own right, so a single transaction is the right boundary. The question to the user has to come before any write, because the answer decides what goes into that transaction.

If the transaction rolls back, SaveItem must report failure, so SaveCompleted returns false. The card must stay modified and OldDeviceCompleteCount must stay at 2, so the next save shows the same "Добавлено новых устройств: 1…" question. Other edits in the same save must be undone too. The test therefore also changes the project name and checks that the stored row still reads "2 Усилитель". I still need to check the card's save path for anything it commits or caches before the write-off starts, such as resetting the modified flag or refreshing the old count, and move that to after the commit.

For the failure I would rather use a real refusal from the engine than the hook. A BEFORE UPDATE trigger on T_ELEMENT_AVAIL raises a custom exception for the record with ID 2, after record A has already been updated in the same transaction. The error shown to the user should contain the engine's text "stock record B is locked". Every stock count must stay as it was, which proves A's update was rolled back with the rest.

I keep the fault hook for a different job. It is called once per stock record, and in it I read the project's stored count and stock A's count the way other readers see them. Both calls should see 2 and 100, meaning nothing has been committed before the last stock UPDATE. This probably depends on Scalar reading outside the card's transaction, which I still need to confirm. After the trigger is dropped, the same card saves successfully. The stock counts become 98, -1, 50, the row reads "3 Усилитель 2", and OldDeviceCompleteCount becomes 3. I clear FUI.Errors between the two attempts so the second one is judged on its own. I reset the hook only after these checks.

The existing case where a failing save writes nothing off should keep passing. Under one transaction it follows naturally, but it stays in the test as a guard.